The lost-call-ending test for the event handler counts only the "callEnded" rows that name call 100.0. If the handler wrongly ended some other call, such as the one whose rows are stamped past the lost call, the test would still pass. I want it to count every "callEnded" row the recorder saw, so that exactly one ending, or none, is allowed. I also want its data and assertions trimmed to what the scenario actually needs.

Right now lostCallEnds walks recorder.rows() and keeps only rows whose first field is "callEnded" and whose second is "100.0". It then compares that count with 0 or 1, depending on whether endedAt is empty. Because of that filter, a stray ending of another call is invisible. I'll keep every row whose first field is "callEnded" and drop the rest with std::remove_if and erase. Then the existing size check, ended.size() equal to endedAt.isEmpty() ? 0 : 1, covers any call, and ended.first().last() is necessarily the ending of 100.0 when there is exactly one. The check on channel "100.1" being in Channel::Ended stays as it is.

Widening the filter means the data must not make other calls end legitimately. In the row "missing from one list, rows of another call stamped past it", the other call (SIP/trunk-00000005) only needs to prove that the log has moved past the lost call. A single CHAN_START stamped 10:30:11 does that. I'll drop its ANSWER row and fold the timestamp into the one row, which keeps that call plainly still up and probably not a source of a callEnded. The expected end time, "10:00:09", stays the same. The "ended once" block also asserts twice in a row that endLostCalls({"100.0"}, {}) returns 0. One assertion says the same thing, so I'll remove the duplicate.